The driver-station packet receiver only works where sockets are plain integer descriptors. It should build and work on Windows too, where a socket is a SOCKET handle, so the robot code can run and be tested on Windows machines as well as Linux.

Today DsReceiver keeps its socket as an int fd_, exposes it through fd(), and counts itself bound when fd_ is 0 or more. On Windows a socket is a SOCKET, an unsigned value as wide as a pointer, so an int can truncate it. The project is already being made portable elsewhere: StopSignal now hands out an intptr_t native() that is either an eventfd or a Windows event HANDLE. I follow that pattern and store an intptr_t socket_ with a native() accessor, so callers that wait on the receiver and on a stop signal together deal with one type. I prefer this to a typedef that differs by platform because it keeps the header free of platform headers and matches StopSignal.

On Windows, INVALID_SOCKET is all ones, which reads as -1 once it is cast to intptr_t. That keeps bound() as socket_ >= 0 and the -1 default meaningful, but the .cpp must cast consistently when it stores and closes the socket. The source file still needs a look. It probably needs Winsock startup, closesocket instead of close, and WSAPoll instead of poll. Every caller of fd() has to move to native(). A test should pin down that a new receiver is bound and that receive returns nothing after the timeout when no packet arrives, on both platforms.